In the RS-232 set-command window and its panels, Tab moves through the controls in the order they were created, not in the order they appear on screen. Tab should go row by row, left to right, each row's boxes before its button, and Shift+Tab should go back the same way. Keyboard users currently get lost.

Qt's default focus chain follows the order in which widgets were made. The panels build their controls in one order and place them in grids in another, so Tab jumps around. For ParameterSetPanel I want it to say its own order: txtParaReq, cmdCopyReq and cmdGetPara first, then the m_read row and the m_written row in array order, then txtNewPara and cmdWrPara. The window can then join the panels' lists into one chain using chainTabOrder, a helper that calls QWidget::setTabOrder on each neighbouring pair. I prefer this to making each panel chain itself, because the hand-off between panels and the window's own buttons needs one joined list.

The header needs a declaration and the QList include. I'm assuming m_read and m_written hold QWidget pointers, which I should confirm. A test should check that after txtParaReq, nextInFocusChain follows the list exactly. It should also check that the read cells come before the written cells and that cmdWrPara comes last in this panel's part.